When Dravina Files is started with a folder on the command line, for example from "Apri con Dravina Files", a share that has stopped answering holds the start: no window appears until a fixed wait runs out. The window should open at once and say that it is waiting, as it does for any folder it opens. If the folder cannot be listed, the user should be told and the home folder should be shown instead.

Today main checks the named folder before any window exists. It calls parseCommandLine with a folderAccess probe run through callWithin, then calls setCurrentFolder within StartWaitMs. On failure it prints the problem and falls back to the home folder. So a dead share stalls the start with nothing on screen. Form1::showStartFolder only ever lists the process's current folder. I want the named folder to go through openFolder with a new FolderLoader::Purpose::Argument, so it gets the loader's deadline and wait dialog like every other read.

Form1 needs to keep services.startFolder and a reportStartProblem callback. In folderLoaded, Argument, or the home-folder Start that follows a refused argument, calls Drive1->startIn so the drive becomes the start-up drive. The loader's worker also has to set the current folder for Argument. In folderFailed, Argument reports the problem, records argumentRefused_ and requests the home folder. main drops the early checks, reads the named folder early when it is rooted, and prints the problem on stderr. It shows a box only when no screenshot or report mode ends the run. A test should mount a share that stops answering, name one of its folders, and check two things: the window appears and says it waits, and it lists HOME at the deadline.